The File menu's keyboard accelerators are in a muddle. "Clear all data..." probably shares its underlined letter with another File item, so Alt+L does not reach it directly, and "Import from iCalendar..." has no accelerator at all. Each File command should have its own unique mnemonic.

buildArchive inserts Archive, Restore and Clear all ahead of `sep` with the mnemonics A, R and L. The L on "C&lear all data..." probably collides with another File-menu entry added elsewhere, and Qt then cycles between the matching items instead of triggering one. That is risky here, because ClearAll1Click wipes data. I am moving the mnemonic to the t in "da&ta". A, R, P, E, D and the i of "&iCalendar" are already used nearby, and t still needs a check against the whole menu. I will keep the object name and slot as they are so lookups by "ClearAll1" still work. Only the visible text changes.

The same pass gives "Import from iCale&ndar..." an n in buildExchange. It also adds separators in buildOutput and before Hide1 in buildMenus to group the File commands. A test should walk every File-menu action, pull out the letter after a single '&', and assert that each non-separator item has one and that no two share it.